The chart turns every point's yyyymmdd date and the configured range into a local-midnight CTime just to check and compare them. That reads the time-zone rules for each record. It should judge and order dates on the numbers alone, with the same rules the date-time check uses.

Today the chart's ReadDate builds a CTime through DwTime2CTime and asks IsValidTime whether it holds. RangeOf does the same for the begin and end dates. The date-time validator in the other file has its own 1900–9999 year limits and its own day check. Both answers depend only on the calendar: a day exists in a year CTime can hold, and local midnights keep the order of their days. So I move kFirstYear and kLastYear into this file. Next to DwTime2CTime I add IsRealDate and IsRealDwTime, and IsRealDateTime calls the former.

The two checks must agree with DwTime2CTime on 20230230, day 0, leap years, and years outside the range. The old validator tested month 1 to 12 before calling GetLastDay. So I still need to confirm that GetLastDay gives no valid day for month 0 or 13, or else add that guard. Tests should compare IsRealDwTime with IsValidTime(DwTime2CTime(d)) across these cases.